On the "拡張" page, a user can set the same global hotkey for two rows, for example 新規メモ and メモを検索, and nothing says anything about it. The app should refuse the duplicate and tell the user which row already uses the key, so that one key does not silently end up bound to two actions.

The header lists the hotkeys in kGlobalHotkeys, but the row captions "新規メモ", "メモを前面へ" and "メモを検索" live only as literals where the page builds its rows. A refusal message has to name the row that holds the key, which means the settings layer, GlobalHotkeys::Choose, needs those captions too. I am putting them next to kGlobalHotkeys as a std::array<std::string_view, kGlobalHotkeyCount>, in the same order, so Choose can index them with Index(other). The page will take its captions from the same table, and that keeps the label on screen and the message in step. Sizing the array by kGlobalHotkeyCount ties it to kGlobalHotkeys. Because it is constexpr with std::array and std::string_view, I need to include <array> and <string_view>.

Choose clears the new key and registers again when another hotkey already holds it. That check only counts when IsGlobalHotkey(key) is true, so two empty keys never clash. ExtendedPage then shows the refusal balloon beside the box, and the box subclass hides it again once the user leaves the box. A test should pin down that a duplicate returns the message naming the other row and leaves the chosen key at 0. It should also check that a distinct key, or no key at all, returns nullopt.